Each file that holds a libxml2, xmlsec or OpenSSL handle wraps it its own way: boost::shared_ptr with a named deleter in some places, local deleter structs and unique_ptr in others. I want one shared way of owning these handles, so that every caller frees them the same way and there is less to get wrong.

In verifySamlResponse, the parsed response sits in a boost::shared_ptr<xmlDoc> with myXmlFreeDoc as the deleter. The login, signing and signature-layer code do the same thing. The key-loading code instead declares its own BioFree, X509Free and XmlSecKeyFree structs around std::unique_ptr. Nothing shares these documents, so reference counting buys nothing, and the deleter has to be named again at every call site. I am moving all of it to one small set of owning types in a frame/handles.h header: XmlDocPtr, XmlCharPtr, and a UniquePtr<T> template that picks the release function from the type. The header has to be included wherever these types are used.

Because OPENSSL_free is a macro, the DER buffer in derInBase64 keeps its own local lambda deleter rather than going through the template. The places that do `doc ? ... : nullptr` on a null parse, and the `!ctx` checks, should behave exactly as they did before. A test should feed in malformed XML and confirm that verification still returns its error code and leaves nothing leaked or freed twice.